The chart tooltip window's rounded corners rely on process-wide, globally installed hooks for the compositor check and the native window shaping. The tooltip should instead use the same desktop integration that the rest of the app's windows are given. Then nothing depends on hidden global state, tests can build windows against their own desktop, and every window follows one consistent path.

Today ChartTooltipWindow takes no arguments and calls keepRoundedCorners with only itself and the radius. Underneath, the outline keeper reaches shared statics, probe() and shaper(). These are set through setCompositorProbe and setDevicePixelShaper, and when nothing is installed they quietly fall back. The window-shape code is moving to take a DesktopIntegration reference, and its keeper will ask the desktop directly whether the window is composited and tell it to shape the window. So keepRoundedCorners now needs the desktop too. I could keep a global DesktopIntegration, but that would only rename the hidden state. Passing it in explicitly is what PanelWindow, PanelPage and MenuBarPanel::Services are already moving to.

The tooltip window is built lazily in ChartTooltipBridge::apply. The bridge already holds environment_, so I pass environment_.desktop into the constructor. I make the constructor explicit and forward the reference to keepRoundedCorners. The window only uses the reference while building, and the keeper stores it, so the desktop must outlive the tooltip window. ChartEnvironment probably needs a look to confirm that it carries the desktop and that it outlives the bridge. A test should build a tooltip bridge against a local DesktopIntegration and check that the tooltip still appears at its fixed size.